Update server requests can hang far too long when a server trickles data slowly. The stall limit only catches a server that sends almost nothing, so a request can run on with no end. Every request needs an overall time limit, and firmware downloads need a much longer one than small queries, so updates still finish.

Today `_run` calls `HTTPRequest::GET(url, query)`. That request is bounded only by a connect timeout and a low-speed rule that gives up below `LOW_SPEED_BYTES` per second for `LOW_SPEED_TIME_S`. A server that sends just a few bytes a second passes that rule and can hold the request open for hours. The fix is an overall deadline on the curl request, but one value cannot serve both cases: a query should give up within a minute, while a firmware image can reasonably take many minutes. So `GET` gets a size category and picks the matching deadline. On my side, `_run` takes that size as a trailing parameter that defaults to the query case. Only `GetBuild`, which fetches the image, passes the firmware size.

I prefer a default argument to changing every caller. The other requests keep the query limit without being touched, and the call site says plainly which request is the large one. I should still check whether any other request here downloads large data and needs the firmware size too. Tests should check two things: that `GetBuild` gets the firmware deadline and other requests the query one, and that the test environment setting can only shorten the deadline, never lengthen it.